Two readers that fill a table of hits each charge the call's memory account for the table's growth after every piece. Each does this with its own hand-written copy of the same compare-charge-update steps and its own copy of the message text. That duplication invites drift. The wanted outcome is one shared way to charge growth, with the message spelled once, so both readers behave identically.

Today `charge_table` and `HmmerTableReader::feed` each do the same thing. They read the current size in bytes, and if it exceeds the size last charged, they charge the difference with the string "the table of hits read so far" and record the new size. When the size has not grown, or has shrunk, nothing is charged and the recorded size stays put. I'll lift this into a small template next to `reserve_charged` in the util header. It takes the account, the size now, the last-charged size by reference, and the label forwarded as `what`. The early return on `now <= charged` keeps the old behaviour exactly. It also means a shrink never lowers the mark, so no release happens here.

I pass the size in rather than a callable because both callers already have a plain expression for it. The header comment widens from "container" to "what a call keeps", since this helper works on any structure's byte count. The label becomes a shared `kTableGrowth` constant in the hmmer namespace. The order matters: if `charge` throws, `charged` must stay unchanged. A test should pin down that only the delta is charged, that the mark advances, that repeat or smaller sizes charge nothing, and that a throw leaves the mark as it was.